Layouts named by settings files or menus in a different letter case from the file on disk (asking for "Fis.mlf" when the folder holds "fis.mlf") fail to load on case-sensitive file systems, so documents print or preview without their layout. Such layouts should be found regardless of letter case.

Today yerlesimYukle takes the path as given. It builds a QFileInfo from it, keys its cache by the absolute path, and reads the file. On a case-sensitive file system, a name that differs only in case simply does not exist. TMvRapor::GetReportFile also hands back DefaultLayout exactly as it was asked for. I want one helper, declared next to yerlesimYukle so the reports code can call it too. If the path exists, or has no file name, it returns the path unchanged. Otherwise it lists the folder's files, hidden ones included, sorted by name, and returns the first file whose name matches ignoring case. It returns the original path when the folder is missing or nothing matches. Putting the lookup inside the loader covers every caller at once, so each call site needs no edits of its own.

The cache key should then come from the resolved path, so both spellings share one entry. GetReportFile resolves its default before the settings-file check, and its header comment should say so. A test should cover several things: an exact-case file that exists and is returned as is, a case-only match, two files that differ only in case where the first by name wins, and a missing folder or missing file where the path is returned unchanged.